The test suites check the service's message boxes, log entries and version resource against the application's own text constants from the activity-log header. Because of that, a wrong or accidentally changed string in the product goes unnoticed: the test compares the program with itself. Some tests also spell the vendor prefix and labels out inline, so the expected texts live in scattered places. The tests should instead hold their own record of the exact titles, messages and labels the service is meant to produce, kept in one place that every test uses.

Right now the startup-refusal tests include "activitylog/app_texts.h" and pull in the whole basQuorvaneService namespace. They then build the expected box text from ApplicationTitle plus kTextNeedsServiceStart or kTextNeedsNtFamily, and they look for the box by that same ApplicationTitle. The second-instance tests, the version-resource test and the log-reader tests do the same thing for the log titles and FileDescription. In the log-reader tests the vendor string and labels such as "清除文件：" are also written inline. Since the expectation comes from the code under test, a typo in the production text passes every test. That is the gap I want to close.

My plan is one test-side header, support/log_texts.h, in testing_support. It gets a texts namespace holding the expected strings: kTitle, kNeedsServiceStart, kNeedsNtFamily, the log messages (kLoadingList, kPreparingList, kCleanupDone, kStopped, kStarted) and the per-file labels (kStartLabel, kDeletedLabel, kGoneLabel, kScheduledLabel, kRefusedLabel). It also gets two helpers, TitledText and PassText, so the "title + text" and "vendor prefix + label + path" shapes are built in only one place. I could have kept the production header and added checks on the side. That would still leave two sources of truth, so the tests should stop including app_texts.h entirely. One thing does stay from the service namespace: kInstanceLockName. It is a shared contract and not a displayed text, so I import just that name with a using-declaration rather than the whole namespace. That also keeps the production constants from shadowing the test texts.

For this file the change is small. I swap the include, replace the blanket using directive with using namespace testing_support::texts plus the single lock-name import, and rename the uses. The box lookup and the expected text become kTitle with kNeedsServiceStart or kNeedsNtFamily. The second-instance check becomes IsMessageBoxShown(kTitle). The timeouts, exit-code checks and LogExists assertions stay as they are. The other suites need the same migration: texts::kTitle in the second-instance and version-resource tests, and TitledText and PassText in the log reader, including the refused-entry message. The new header has to carry the Chinese text exactly, as UTF-8 wide literals matching what the service writes, and kTitle must remain a prefix of the FileDescription resource.

The tests then pin the literal strings. Box B and box A must read the title followed by their exact sentence, and a second instance must show no box. Each log run must contain exactly the titled entries and labelled pass entries in order. If someone edits a product text without updating the test record, these tests should now fail.